The Help > Contents entry on the code table list screens and on the customers list does nothing when chosen. Users should land on the help page for that screen's topic, the way the company setup screen already opens its own help topic.

Today TfrmCodeList builds a Help > Contents action, but nothing is connected to it. TfrmCustomers creates actHelp and disables it, and also leaves it unconnected. Only the company setup screen opens help. It casts the console to TFormARSystem, builds a file URL with a topic fragment by hand, and calls openUrl on it. Copying that into each screen would tie every screen to the console and to a raw fragment string. So I'm moving topic opening into a shared helper with named topic constants. Company setup will use kHelpOrganizationSetup through it, and the screens will stay console-agnostic.

Each screen gets an openHelp callback, the same pattern it already uses for dial and openCodeTable. The wiring code in openCodeTableList and makeList supplies the callback. Help is enabled only when a callback is set: the code list checks this in showEvent, the customers list in updateCommands. Tests should check that the help action stays disabled when no callback is set, and that triggering it calls the callback exactly once.